Today there is no way to keep a copy of the settings store as it is right now. A copy is made only by itself, when a change finds unreadable lines, and nobody is told where it went. We want a request that copies the current store, following symbolic links, to the same ".damaged" names the automatic copy uses, and that reports the path of the copy. We also want a clear error when the store's place holds a folder, pipe or device. That error should name what is there instead of a generic "cannot read the settings store" wrapper.

Right now `KeepDamagedCopy` is used only from `ChangeRegistryFile`, and only when the parsed document has `unreadable_lines > 0`. It tries "<target>.damaged" first, then "<target>.damaged.N", up to `kMaxDamagedCopies`. If an earlier copy already holds the same bytes, it takes that copy as it is. It returns a bare `Status`, so the caller learns that a copy exists but not which name was used. A caller that wants to show the user where the copy is has nothing to show.

The name is fixed inside that loop, because the first free slot depends on what is already on disk. So I will have `KeepDamagedCopy` return `Result<std::string>` with the chosen name. That covers three outcomes: the reused same-content copy, the freshly written one, and the error when writing fails, in which case it still removes the partial file. `ChangeRegistryFile` only needs to check `copy.ok()`. I considered driving a manual copy through `ChangeRegistryFile` with a no-op change, but that returns early when nothing changed and copies only damaged documents. So I will add a separate entry point instead. It runs `CheckStorePath`, takes the same ".lock" file, and resolves symlinks, falling back to the path as given when resolution fails, so the copy sits next to the real file. It reads through `ReadStoreFile` and fails with ENOENT naming the path when there is no store. The header declares it, and `RegistryStore` gets a thin `KeepCopy` that forwards `file_path_`.

The second issue is the message for a store that is not a regular file. `ReadStoreFile` wraps every read failure other than ENOENT with "cannot read the settings store: ". Meanwhile, the platform `OpenRegularFile` functions are moving to messages like "<path> is a folder, not a regular file" (EISDIR) and "<path> is a named pipe / socket / device, not a regular file" (EINVAL). On the POSIX side these come from a new `NotARegularFile(path, mode)` helper, and the Windows side uses matching wording. Those messages already carry the path and the kind, so a prefix only adds noise. I will pass EISDIR and EINVAL through unchanged and keep the wrapper for everything else. The function comment should then mention folders as well as pipes and devices.

One edge case: EINVAL can also come from other causes, such as `NulInPath`. Passing it through unwrapped is acceptable, because those messages stand on their own too, but I should confirm that `CheckStorePath` already rejects those paths earlier. Inside the copy loop, a folder sitting at a ".damaged" name now makes `ReadStoreFile` return an error rather than content. The loop then tries `NewWritableFile`, which probably fails with EEXIST and moves on to the next N. I need to check that this holds for both file-system backends.

Whether a failed lock should stop the copy also needs a look. I should match whatever `ChangeRegistryFile` does with its lock rather than guess.

Tests should pin down the following:
- A first copy returns "<store>.damaged" with the store's bytes.
- A second call with unchanged content returns the same name and writes nothing new.
- After the store changes, the next copy goes to ".damaged.1".
- A missing store yields ENOENT.
- A symlinked store is copied next to its target.
- A folder in the store's place produces exactly the platform message with EISDIR, without the "cannot read the settings store" prefix.
- The automatic copy in `ChangeRegistryFile` still happens for damaged documents.